In long soak runs, the comparison window taken from the start of the run falls on day one, which is still warming up. Its numbers are inflated: allocator and script-heap growth, and the first language switch on the Region page. Runs of three days or more should compare a settled early day against the last day, so the growth check is meaningful.

Today `windows` takes two windows once a run reaches at least two days (`2 * c_dayHours`). The first window always covers day one from `c_warmUpHours` to `c_dayHours`. The last window covers the final full day with the same hour offsets. Skipping the first seven hours only hides the one-time loading of result screens and settings pages. The second visit is the first to pick the other language on the Region page. The allocator and the script engine's heap also keep growing for a few visits. So the day-one baseline is too low and the comparison against the last day overstates growth.

I'll add a `c_warmUpDays` of 2. When the run lasts at least `(c_warmUpDays + 1) * c_dayHours` hours, the first window moves to the start of day three, keeping the same hour offsets. A run of exactly two days keeps day one, since there is no settled day to spare. For three days, the first and last windows are then the same day. That edge probably wants a look, as does whatever reads these windows. A test should pin down the first window for runs of 36 hours, 54 hours and longer.